The year-store functions that open, reopen and compact the fiscal-year database all take the whole application Context. They read the office folder, the marker flag and the fiscal year from it, and they write back into it. Because of that, the store layer depends on the framework, and its tests have to build a Context just to open a database file. I want the store layer to work on a database plus a plain description of where the year store lies. The start-up function should report what it found, not write settings. Behaviour on disk must stay exactly as it is now.

Today OpenYearDatabase(Context&) calls YearMarkerExists on ctx.dataDir, stores the answer in ctx.YearMarkerPresent, and with a marker writes ReadYearMarker's value into ctx.settings.FiscalYear. It then opens ctx.YearDatabase, on the year path or on the no-marker Master.mdb. ReopenYearDatabase and CompactYearDatabase read the same three fields back, and currentStoreFolder takes a const Context. So the store code includes framework/Context.h only to reach a database, a folder, a flag and a year. The coupling runs the wrong way, and every test builds a Context, sets dataDir and then inspects ctx fields.

My plan is a small value type holding exactly those three things: dataDir, yearMarkerPresent, and fiscalYear, which is 0 when no marker was seen. OpenYearDatabase will take a Database& and the data folder and return that value. ReopenYearDatabase, CompactYearDatabase and currentStoreFolder will take the Database& and the value. The alternative the code suggests is to keep Context and just forward-declare it, but that leaves the dependency in place and keeps the settings side effect hidden. Another option is passing three loose parameters, but that makes reopen and compact easy to call with a mismatched flag and year. A struct keeps them together and lets Context rebuild it cheaply: I'll give Context a yearStorePlace() accessor built from dataDir, YearMarkerPresent and settings.FiscalYear. The caller's changed year still reaches ReopenYearDatabase that way, as before.

The Context-writing part has to live somewhere in the framework. StoreOpen moves under framework/ and gains OpenYearStore(Context&), which copies the returned flag into ctx.YearMarkerPresent. It sets ctx.settings.FiscalYear only when the marker was present, matching today's behaviour of leaving the year alone without a marker. OpenStoreForBatch then calls OpenYearStore and LoadOperatingSettings. I'll still need to find other callers of the old signatures and move them onto these.

Edge cases stay as they are. Without a marker the returned fiscalYear is 0, and ReopenYearDatabase ignores it because it uses the freshly read marker year; with no marker at all ReadYearMarker still throws. A marker holding no valid year throws StoreError before anything is opened or created. CompactYearDatabase still closes db first and throws if the source file is missing. The open path still goes through openChecked, so a foreign file is refused and left untouched. The header comments need rewording: they mention Context::dataDir and settings.FiscalYear, and they should now describe the returned place and the db argument.

The tests change shape but not meaning. Most of them make a bare Database, call OpenYearDatabase with the folder, and check place.yearMarkerPresent and, with a marker, place.fiscalYear along with db.path() and queries. The reopen test for an office without a marker keeps the place from start-up and passes it again after WriteYearMarker, which pins down that the later marker names the folder. The reopen-with-marker test sets settings.FiscalYear on its Context and passes yearStorePlace(), so the caller's year is what counts.

The foreign-file test can no longer take a place from the failed open, because it throws. So I'll build a place directly with the folder, marker present and 2010, and assert that compaction still throws and leaves MASTER.MDB and MASTER.BAK byte-for-byte unchanged. The compaction round trip reopens into a fresh Database and checks the path, the Namae row and the row count.